Several test cases repeat the same five checks on a captured message box: that exactly one box appeared, its caption, its text, that the main window owns it, and its icon. The copies have drifted, listing the owner and icon checks in different orders, and nothing guarantees a new box test checks all five. Please make every message-box assertion in these tests check the same complete set of properties in one consistent way. The tests should stay just as strict and their expected Chinese captions and texts must not change.

Right now a test captures a message box through with_box, which runs an action and returns a Box recording count, caption, text, owner and icon. After that, each test writes five separate EXPECT_EQ lines. I find this in NonFiniteInputIsRejectedAndChangesNothing, CopyPutsNameAndSummaryOnTheClipboard, TwoSavesWriteHeaderOnceAndTwoRecords and ALockedFileIsReportedAsAFailure. The two SaveRecord tests check icon before owner, and the Commands tests check owner before icon. The order doesn't change the outcome, but it shows the copies are kept up by hand. A later test could easily leave out the owner or icon check and nobody would notice.

That's why I'm adding a small free helper, expect_box, next to the existing icon helper. It takes the Box, the expected caption and text as wide-string pointers, and an icon resource id as LPCWSTR. Inside it checks count equals 1, caption, text, owner equals g_app.main_window, and icon equals icon(icon_id). It has to sit after icon() because it calls it, and it reads g_app.main_window the same way the inline checks did. Passing the resource id and resolving it inside the helper keeps the call sites short, since they already name IDI_WARNING and IDI_INFORMATION directly.

I thought about a few other shapes. One is a custom equality on Box compared against an expected Box. That would print the whole struct on failure and bury which field was wrong, and it would also need an expected owner and count at every call. Another is a gtest predicate-formatter or a matcher, which is heavier than a helper used in four places. A plain function with EXPECT_EQ inside keeps the per-field failure messages. The one downside is that a failure reports the line inside expect_box, not the caller's line. I could add SCOPED_TRACE or a macro wrapper to fix that. Each call site passes a distinct caption and text, though, so a failure message already shows which box was involved, and I'll leave it simple.

I'm using EXPECT, not ASSERT, on purpose. A test that gets the wrong count still goes on to check focus, input values, status text and file bytes after the box, and that extra context helps when something fails. EXPECT inside a void helper also avoids the trouble ASSERT has of returning only from the helper.

Box.caption and box.text are compared against const wchar_t* literals. I'm assuming those members are std::wstring or something comparable, which they must already be since the inline checks compared them to L"" literals. The comparison stays a content comparison, not a pointer comparison, so the behaviour is unchanged. The icon comparison still depends on LoadIconW(nullptr, id) returning the shared system handle each time, which the existing checks already relied on.

Outside these call sites nothing else needs to change. I should search the rest of the file for other with_box uses that check fewer fields, because they would now stand out. If any exist, they probably ought to switch to the helper too, unless they expect zero boxes. The helper fixes count at exactly one, so a test expecting no box keeps checking box.count directly. The tests still pin down the same things: one box, the exact caption and message texts, ownership by the main window, and the warning or information icon as appropriate.